When the TCP job queue is already full, OPN and PRN commands that arrive over a connection are not given a clear, safe outcome. They should be dropped. Each drop should leave a log line naming the command and the file and saying that 100 jobs are waiting. The connection must stay open and keep answering later commands such as CFG. Nothing should get printed or opened.

Connection threads reserve a place in TTcpJobs before they hand a job off. Between the reply and the job, up to kMaxWaitingJobs places can be held that way. Once every place is taken, Reserve on the connection path has to fail. I need to make sure that failure on OPN and PRN is handled as a drop and not as an error that tears down the socket or stalls the reader. The caller should write a log entry in the usual "TCP OPN->\r\nVal->path" shape, followed by ": dropped, 100 jobs wait". Then it should carry on parsing the stream. Rejecting at the socket level or closing the client would be simpler, but it would lose the pipelined commands that follow, and CFG doesn't need a queue place at all.

To test this, I fill the queue directly by calling Reserve kMaxWaitingJobs times with dummy PRN requests. Then I send OPN, PRN and CFG pipelined in one write. The test checks that the CFG reply still comes back. It waits for the PRN log line, then asserts that both drop messages are present. Finally it checks that jobs.Busy() is false and that no documents were produced. A dropped command must start no job.